The journal test files each define the same helpers. There is a crash_label function that turns a commit result into the label of the injected crash, and a fixture struct that installs an old build, snapshots it, stages the next build and checks that the old build is back. The copies have started to drift: they differ in their names, their builds and small details. I want one shared fixture that every journal test file uses, so the recovery, commit and link tests all exercise the same setup and a future change to that setup only has to happen in one place.

In the recovery tests, the local Fixture struct owns a TempDir, a root, an InstallLayout, a Journal and old_snapshot. Its constructor installs the old build, snapshots it and stages the update, with an optional displace list. It also has staged(), crash_commit_at(), recover() and expect_old_build(), and the file keeps its own crash_label. The commit tests have a near-identical Update struct with an extra outside folder, plus their own copies of kOld/kNew. Another file has a second crash_label. These are the same code written several times.

I'll move crash_label, the shared default builds (kOldBuild/kNewBuild) and a StagedUpdate fixture into a journal_fixture.hpp header next to the journal sources, and switch the tests to `using namespace journal_test` rather than listing each name. StagedUpdate has to cover everything its callers use. That means root, layout, journal, outside, staged(), crash_commit_at(), recover() and expect_old_build(), and its default constructor stages the three-file update. In this file the recovery tests need a different default pair, a single bin/game.exe replacement, so I keep the local kOld/kNew. Fixture then becomes a thin subclass that forwards old, next and displace to a StagedUpdate constructor. That keeps the existing test bodies untouched. I'll also take displace by const reference now, since it is not moved into a member here.

Beyond this file, the build for the test support probably needs the new header on its include path, and I need to check whether the old journal_builds.hpp helpers are re-exported or folded in. A test should pin down two things. First, the shared fixture gives the same starting state for both build pairs: expect_old_build still matches the snapshot and no journal is left behind. Second, crash_commit_at still reports the expected label for each hook index.